Today the program only tells anyone about trouble through the periodic reports. If a bus goes over or under current, a controller stops answering, or logins show up, nobody hears of it until the next report goes out, and that may be hours away or never if reports are off. Users want an immediate alert for these conditions: a mail as soon as the check sees it, a tray icon and tooltip that stay marked while the alarm lasts, and a desktop notification. Each of the three kinds of alert should be a separate setting in the report settings, and all three are off by default.

Right now the main window builds the mail queue and outbox, hands the check cycle a report run, and the settings page stores the report fields from index 0 through the currency at index 10. Nothing reacts to a single check's result or to a single event as it arrives. The web thread finishes a client by calling getLogs and throws its outcome away. Application::addEvent stores the event, prunes, and marks the snapshot dirty, and nothing outside it gets told. So the information an alert needs is there, but it never reaches anyone who could act on it right away.

I'm putting the deciding logic in a separate AlertMonitor object instead of growing the window or the report run. It needs two feeds. The first is per-check outcomes: the web thread will emit checked(controller, outcome) for every finished client whose controller Application still has. On a failure the outcome stays default, so a missing answer still reaches the monitor. The second is new events, through an event listener that Application calls. The window connects both feeds to the monitor. To send mail, the monitor takes a callback that calls outbox_->add, so alerts get the same on-disk retry as reports and the monitor itself has no outbox dependency. When the monitor emits alerted(subject), the window runs notifyAlert.

The window also has to show alarm state. showAlarms resets the tray icon and tooltip when there are no alarms. When there are, it draws a red dot on the normal icon, so the program still looks like itself but plainly isn't at rest, and it lists the alarms in the tooltip. The windowIcon pixmap can come back null, for example when no icon is set, so in that case I paint onto a transparent 64 by 64 pixmap. notifyAlert refreshes the tray and shows a desktop message only where QSystemTrayIcon::supportsMessages says it can. The message is Warning while any alarm remains and Information when none does, as after the last one clears. Without a tray, nothing happens.

Lifetimes need care. The listener lambda captures this, so the destructor clears it first. I'll also have Application::reset clear it for the tests. In addEvent the prune may drop the new event itself, so I'll copy it before pruning and only call the listener after that. When a controller is removed, the monitor has to forget it before removeController runs, while the pointer is still valid. Afterwards I call showAlarms so a dead controller's alarm doesn't stay on the icon.

Settings grow three flags, alertCurrent, alertNoAnswer and alertLogins, at indices 11 to 13 of the texts storeReportSettings reads. The window fills and stores the three new checkboxes from the report struct. storeReportSettings uses textAt for them, which probably tolerates shorter lists, though the other callers still need a look. The report struct, the settings reader and writer, and the .ui file also need the new fields and checkboxes.

The tests should pin a few things down. In the main window test the boxes start unchecked. Applying with only no-answer checked stores exactly that, and the file contains alertNoAnswer but no alertCurrent element, so defaults stay out of the file. An end-to-end test should push a simulated bus over its limit and expect the over-current mail within one check interval plus a little slack. The subject is counted twice, probably once per recipient, which I still need to confirm in the test configuration. Further checks while the over-current lasts should bring no more mail, and the first normal reading should bring the cleared mail.